The schema test pins the exact set of transaction query indexes. The database now gets a new index on transactions by type and date so that total balances at a date stay fast on large ledgers. The test still expects the old counts, so it has to be updated to pin the new index.

The schema test lists the indexes in the database and checks them by name. It expects ten names ending in `_uuid`, `idx_tx_id_externo`, and six query indexes whose names start with `idx_tx_` followed by categoria, ambito, cuenta or fecha. The total count is 10 + 10 + 1 + 6. The schema is gaining `idx_tx_tipo_fecha` on (tipo, fecha, monto). That index serves the total-balance-at-date sums, which now read incoming and outgoing totals separately by type and date. With it in place the old pattern misses the new name, and the total count is one higher than the test expects.

I want the test to keep saying that each query index is expected on purpose, not just that the count went up. So I add `tipo` to the alternation, expect seven query indexes, and raise the total to 10 + 10 + 1 + 7. The trigger count is unaffected.